The test that checks a handler freed by another handler in the same readiness round is never called is weaker than it should be. It quietly tidies up the freed handler's state, which softens what a wrongful call would do. It also keeps a flag nobody needs. The test should expose the bug clearly and stay lean.

Today pair_ready bumps pair_calls, then clears both links: partner->partner and pair->partner. After that it stops watching the partner's socket and closes it. Clearing the partner's back-link means that if the loop wrongly calls the stopped handler later in the same round, that handler finds partner == nullptr and returns at once. Its only trace is the counter bump. I would rather the freed handler keep pointing at its pair. Then a wrongful call tries to stop watching and close a pair that is already torn down, which makes the fault much more obvious. It still bumps pair_calls, so the count check past one still catches it.

I clear only pair->partner, so the handler that runs first cannot repeat its own work. The static atomic watched is set inside the posted lambda but is probably never read, since the test waits on pair_calls instead. I drop it. The test should still pin down that, after one more loop round, only one of the two pairs was ever handled.